The level-generation test fixture keeps only declarations in its header: its constructor, rewrite, tile and build are defined somewhere else. That makes it awkward to follow and to share. The fixture should be self-contained in the header, so that any test file can include it and get a ready game with base size 24 by 16, without a separate definition to keep in step.

Today LevelTest declares LevelTest(), rewrite, tile and build, but their bodies live in another translation unit. The header includes only the gtest, standard and test_game headers, so whatever the setup needs comes in through that other file. I am moving the bodies inline. The constructor calls use_data_set, then create_world_collections, scan_tile_graphics, load_object_kinds and scan_music, and sets g.levels.base_w to 24 and base_h to 16. rewrite writes the joined lines through t.dir.write. tile returns the interned name of a grid cell. build sets g.world.level and calls build_generated_level.

Because the bodies now compile in every including file, the header has to pull in their own headers itself: object_kinds, game, generation, assets, data_set, world_test and life. The parameter name changes to l so that it does not shadow the lines helper it calls. The old out-of-line definitions probably need deleting so they are not defined twice. Existing level tests should still pass unchanged, and that is the check: the setup order and the 24 by 16 base must match what the old constructor did.